Finding clients by month (for example, birthdays falling in a chosen month) needs SQL statements that can tell the month of a stored date. Dates are stored as day numbers, and SQLite has no way to read the month from those using the program's own calendar. Statements should be able to get that month directly, with empty or unusable dates yielding Null and never a wrong month.

Dates in the database are plain day numbers, and the program converts them with `tv::civilDate`. SQLite's built-in date functions work on their own representations, so they would need an epoch offset baked into each statement. That is the kind of second calendar I want to avoid. Instead I'll register a deterministic scalar function on every connection. `connect` is the one place every connection passes through, so I'll call the registration after the busy timeout is set and before `checkFile`. The new search windows probably need it there. I'll also note the function beside `Database::execute`, so whoever writes a statement knows it exists.

Edge cases decide the shape. `sqlite3_value_numeric_type` lets numeric text count, while Null and other text give Null. A fractional value is floored before conversion. Only days from -657434 to 2958465, which the comment gives as the years 100 to 9999, are converted. Anything outside that range gives Null instead of reaching `civilDate` with an out-of-range day. The `!(>= && <=)` form also turns a NaN into Null. The empty-date value -693959 falls below the lower bound, so empty dates give Null, which is what a month filter wants. Tests should pin down known days mapping to the right month, both range ends and one past each, Null, non-numeric text, numeric text, a fractional day, and the empty-date value.